The test sources do not follow one layout. Long lines run well past the width the rest of the code keeps. The include blocks are not in sorted order: in this test file the xvfb header comes before the harness header. Argument lists, gtest assertions with streamed messages, and long expected-message literals wrap inconsistently or do not wrap at all. I want the test files brought into line with the project's usual mechanical formatting, so that later edits produce small, readable diffs. No test's behaviour, expectations or message text should change.

This file holds the ClientLife tests. Several lines go far past a normal column limit. The bind call in SquattedEndpoint is one example, along with the run_program calls for pv5ctl and the EXPECT_NE checks on stderr in HeadlessCursorWithoutInput. The table of expected "cr" refusal messages in CreateSizeLimits also overruns. At the top, the two local headers are out of alphabetical order. Nothing is wrong functionally; the layout simply differs from what the project's formatter would produce. The other test files have the same problems: a shared helper file with unsorted system includes, fuzz and start-up tests with long assertion chains, and a pv5ctl test with long literals. So this is a tree-wide reformatting pass, not a local fix.

The cleanest approach is to run the formatter over the test sources and accept its output, not hand-wrap the lines. Hand-wrapping would drift again the next time someone edits. The formatter's choices are fixed: break after the opening parenthesis when the first argument won't fit, move a streamed "<< err" onto its own continuation line, and pack arguments to fill each line, except that some braced table rows get one element per line. In a switch, the formatter moves each case body onto its own line below the label. The compact one-line cases in the fuzz generator will change shape even though they fit. I accept that for consistency.

The risky part is string literals. The formatter splits a long literal into adjacent pieces, such as "...must be 1 to " followed by "16384\n". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I check each split to confirm that no space or newline is lost at the joint. In the pv5ctl script the formatter breaks around the "+ grid +" concatenation. That is only placement, because the operator precedence and the operands are unchanged. Designated-looking aggregate rows in the cases tables keep their field order and values; only line breaks move.

Include reordering needs one check. Sorting the local headers puts harness before xvfb. In the shared helper file, semaphore.h moves up among the C headers and sstream falls to the end of its block. Reordering can break code only if a header silently depends on another being included first. These headers should each stand alone. If one turns out not to, the proper fix is to make that header include what it needs, not to keep the order by hand.

Nothing outside the tests should need to change. The helper's run_program signature is only rewrapped, and its default timeout argument is untouched. I won't touch production sources in this pass, so the change stays purely cosmetic and easy to review as whitespace plus sort order.

For verification, nothing new needs a test. The existing suite is the check: every test should build and pass exactly as before. The tests that compare whole stderr strings matter most here, such as SquattedEndpoint's exact err text, the CreateSizeLimits lines and the pv5ctl refusal messages. They would fail on any literal that the formatter mis-joined. A second run of the formatter over the result should produce no changes.